Today the popup calculator offers no way to get the number on its display out, so a user must retype the result elsewhere. Ctrl+C on the calculator should copy the number as it is shown, with its grouping and decimals, to the clipboard. When the calculator is in an error state, it should beep instead of copying.

TDeskCalculator::keyPressEvent handles digits, operators, memory keys and Page Up/Down, but it ignores the standard copy shortcut. I will check event->matches(QKeySequence::Copy) first. Putting the check ahead of the rest means Ctrl+C is caught as a whole and never falls through to the rest of the handler. Matching against QKeySequence::Copy, rather than hard-coding Ctrl plus Key_C, respects the platform's binding. I copy DisplayText(), the formatted text the user sees, not a raw number. When model_.Error() is not DeskError::None, I call Beep() and copy nothing, so an error reading never reaches the clipboard. The header comment listing the keys also needs the new shortcut.

In the popup test, after the sum ends at "1,150.00 =", pressing Ctrl+C should leave exactly "1,150.00" on the clipboard. That pins down that the copy uses the display's formatting and leaves out the tape's trailing operator.